The 3D workspace view should stop drawing frames when nothing on screen changes. It should draw when something visible changes: a model's position, rotation or scale, its selection, extruder or overlay mode, a model being added, the machine, or the view size. It should also keep drawing while the camera is still moving or the move arrows have just changed. Today the view cannot tell when a frame is actually needed.

The model decorator changes what is on screen in many places, and none of them tell anyone. setPosition, setRotation and setScale update the Irrlicht node. setSelected and setExtruder reapply the material. setOverlayMode is an inline setter that only stores the mode. The scene owns the decorators, so I give each one a change hook of type std::function. The scene installs that hook in addModel, and the decorator calls it through a private changed() after each of these setters. That means setOverlayMode moves out of line. Giving the decorator a pointer back to the scene would tie the two classes together; a callback keeps the decorator independent, and it is a no-op when no hook is set.

The overlay arrows are harder. render() calls updateOverlay or hideArrows only after drawAll, so adding, removing or rescaling an arrow node shows up only in the next frame. I track that with an arrowsChanged flag. hideArrows and showMoveArrows set it whenever they add or remove a node, or when the scale actually differs. takeArrowChange() reads the flag and clears it, so render can ask for one more frame. Comparing the scale matters: without it, a selected model would redraw forever. A test should check three things. A drag fires the hook. Deselecting a model yields exactly one follow-up frame. An unchanged selection asks for no extra frames.